When an inbound QoS 1 message fans out to several receivers, its packet id should go back to the connection for a PUBACK exactly once, and only after the last receiver finishes. That should hold even if one receiver reports an error. Finishing a receiver must never block the caller when the ack queue is full. If the connection has already gone away, nothing should be sent.

I want a token that counts receivers for one inbound message and carries its id, the shared ack queue and the publisher's context. Each completion takes the mutex, records an error if one is given, and decrements the count. Only the completion that reaches zero hands the id over. A count already at or below zero returns at once, so a completion too many sends no second PUBACK. An error does not cancel the hand-off, because the message was still delivered. I read the id after releasing the lock, so no send happens while the mutex is held. A blocking Put in complete is ruled out: it would stall whichever receiver happens to finish last. Dropping the id on a full queue would lose the PUBACK. So I try TrySend first. If that fails and the publisher is still live, I spawn a small task that selects between Put and Done(publisher), which means a dead connection never leaves a task stuck forever. The queue header probably belongs in the token header now, since the type holds a shared queue pointer, so the source file no longer includes it directly.

The tests should pin down several things. With a count of three and an error on the second completion, nothing is sent until the third completion, which sends 0x0102, and a fourth completion sends nothing. With a zero-capacity queue, complete returns immediately and Receive still gets 7 from the spawned task. After the publisher is cancelled, a Select against After(50ms) should resolve on the timer, index 1.